The daemon's loader has the names, defaults and field widths of every "bin/qslx.cfg" key written inline. A configuration checker and editor now need that same knowledge. Today each tool would have to copy it, and a copy can drift from what the daemon really reads. For example, a port of 65536 silently becomes 0. The key table and the daemon's narrowing of values should be shared, so tools report exactly what the daemon will do.

Right now LoadQsSetup spells out each key as a string literal in an anonymous-namespace section constant. It calls file.GetInteger with a literal default and then narrows with static_cast to uint8_t or uint16_t. A checker in another file can't reach any of that. I'll declare a small table in the header: name, default, bit width, whether the key is a switch, and the min and max an editor should offer. Beside it go a lookup by name, the script key list, the address-count key and the address key builder, and the section name. I'll also expose NarrowQsValue, which keeps the low 8 or 16 bits, and for switches maps any nonzero value to 1. The loader will read through this table, so the daemon and the tools share one source rather than keeping parallel lists.

AdrCount stays out of the numeric table because it gates the address loop and has no editor range. That means the lookup must return null for it. ListenPort's default of 0 falls outside its 1..65535 range on purpose. Tests should pin down the wrap-around cases, such as 65536 becoming 0, -1 on a 16-bit key becoming 65535, and 259 on AliveRetries becoming 3. They should also check that every other default sits within its range.